Two keyboard problems. Command-C on the chain page does nothing while its text area has the keyboard and nothing is selected, though the Edit menu offers Copy for the page. Tab and Shift+Tab also move through controls in creation order, not the order users see on screen. Editing keys should reach the menu whenever the field has no use for them, and Tab should follow the on-screen order.

Today the edit field's line and text editors claim the editing keys (Copy, Cut, Paste, Undo, Select All) during ShortcutOverride whatever their state. So the window's menu shortcut never fires while a field has focus. A read-only QTextEdit claims none of them, though it copies a selection. I'll install the event filter on the editor always, not only when eliding; the elide focus handling then has to check elideMiddle itself. On ShortcutOverride I'll accept the key only when the field can use it now. A private helper returning std::optional<bool> gives that answer for an editing key and nothing for any other key, so all other keys pass through untouched. The rules: Copy needs a selection. Cut needs a selection and an editable field. Paste needs an editable field and clipboard text. Undo needs an editable field and undo to be available. Select All applies while not everything is selected.

For Tab, I'll declare a free function that orders a window's controls top-down, then left to right for controls beside each other, with the default button last. Window::focusNextPrevChild uses it and falls back to Qt's chain when no control takes Tab. Tests should pin down that Command-C copies the page picture with nothing selected and the selected text when there is a selection.